A few lines in the site-file reader tests run past the project's column limit, and so do lines in the species-record code. The layout drifts from what the formatter produces, which makes diffs noisy whenever someone reformats. I want these lines wrapped to the house style, with no change in behaviour, so the formatter check stays clean.

In the SiteFileRead tests, two statements sit on one long line. CountsTakeTheirWholeNumberPart builds a document by calling readSiteFile on a crlf list of nine fields. RefusesFilesThatEndEarly builds the whole string from an eleven-field crlf list. Both run past the column limit. In the species-record code, the BadFormat throw in pairCount and the lambda passed to countForWriting in writeSpecies are also off-style. The fix for the two tests is to break each statement after the assignment and indent the call one level. The initializer lists stay intact and in the same order, because the tests depend on exactly those fields.

I could split the lists across several lines. That would read worse and drift from the formatter's output, so I follow what the formatter does. It is a layout-only change: the constness, the declared types and the expected values stay the same. The existing tests already pin the behaviour, so there is nothing new to test. It is enough to confirm they still compile and pass, and that the format check reports nothing.